Saves go through an unnamed temporary file wherever the file system supports one. The fallback for file systems without them never runs on a normal development machine, so it goes untested. Tests need a way to force that fallback path so it gets exercised on ordinary systems.

Today createUnnamed always tries openat with O_TMPFILE in the target's folder. If that fails with an error that lacksUnnamedFiles accepts, it leaves m_fd negative. Presumably the caller then falls back to createNamed, which makes a uniquely named file beside the target from the process id and a counter. Any other error raises CannotCreate. On a file system that has unnamed files, that fallback never runs, so the named-file path and its use of O_EXCL or linkat's EEXIST probably get no test coverage.

I'll add a static AtomicFile::useUnnamedFiles(bool) backed by a file-local std::atomic<bool>, default true. When it is false, createUnnamed returns right away with m_fd untouched. This assumes m_fd is still negative at that point, which I need to check against the constructor. I prefer this to faking errno or mounting a special file system, because it is small and deterministic. I use an atomic because saves may run on other threads while a test flips the switch. A test should turn it off, save, and check that the target has the new content and that no temporary file is left in the folder. Then it should turn the switch back on so later tests are unaffected.